The side-file writers (model XML, model bytes, extra bytes) each work out their own output path from the configuration. The run should decide where each side file goes and hand that path to the writer. Then tests and the run can aim a writer at a known file.

Today WriteModelXml takes only the model and the configuration. It finds its own path through SideFilePath(config, u".xml"), which takes the output path without its extension and adds the suffix. WriteModelBytes does the same with ".model.bytes". So every writer builds the name itself, from the config's WideString output path. A test can't point a writer at a chosen path, or at a path that is already taken, without setting up outputPath to match. I'll give each writer a const std::string& path, the system's bytes, and pass it straight to WriteOutputFile. Naming the file stays with the run, and SideFilePath can go.

I also need to update the header comments, add #include <string>, and change the callers: the run, and the test Writers table whose lambdas now pass base + suffix. WriteExtraBytes and WriteAnimBytes probably take the same path parameter. A test should check that "[Error] Can't write <path>" names the exact path it was given. For example, when a folder sits at that name, the error should read "Is a directory", and the run should still produce the .fbx and exit with code 2.